Several test files each keep their own copy of a temporary-directory helper and a file-size-limit helper, and the copies differ in naming, cleanup and signal handling. We want one shared version of each that all the tests use, so the tests behave consistently and have less to maintain.

This test support file defines its own TempDir. It makes a "whorlgen-dac-XXXXXX" directory under the system temp path with mkdtemp, throws if that fails, and removes the tree with remove_all when it goes out of scope. The run loop, ILDA writer and window tests build their directories in their own ways. Some use a fixed name from the test name, one adding the seed, and clear it in TearDown. One calls mkdtemp in SetUp. FileSizeLimit is also written twice: one copy ignores SIGXFSZ and one does not. I'm moving TempDir into a shared tests header and taking it into this namespace with a using-declaration from whorlgen::testing, so the code here that uses TempDir probably keeps working with no other edits.

Each fixture should hold a TempDir member. It should hold dir_ as a const path declared after that member, so the member order guarantees the directory exists before SetUp runs. Every test then gets its own directory. In the window test, the direct rlimit check of the signal handler should stay on raw setrlimit. It needs IgnoreFileSizeSignal to do the work, not a helper that ignores the signal as well. That test is the one that must still prove a write fails with EFBIG instead of ending the program.